The snapshot-hardening test (links and FIFOs planted in a snapshot folder) gets its SMS database and snapshot helpers from a single catch-all fixtures header. These helpers should come from dedicated sample headers instead, and test registration should come from the common location, so each test pulls in only what it needs.

Today this test includes "support/fixtures.h" and "support/testregistration.h" and only opens the quorlin and quorlin::testing namespaces. The fixture helpers it uses to build a snapshot and an SMS database are probably moving into a sample area with their own namespace. Test registration is probably moving to a common directory. I'll replace the fixtures include with "sample/smsdatabasebuilder.h" and "sample/snapshotbuilder.h". I'll point registration at "common/testregistration.h". I'll add a using-directive for quorlin::sample so the existing calls resolve without qualifying each one. "support/supportfolders.h" stays, because that helper still lives under support.

The test bodies don't change. They still check that planted links and FIFOs neither hang a load nor copy anything from outside the snapshot. I still need to check two things. First, that no name is ambiguous between the testing and sample namespaces. Second, that the other tests which used fixtures.h are updated the same way. A passing build and unchanged test results would be the real check here.